The CLI tests duplicate the in-process runner that builds argv, invokes the CLI and captures its output and error streams. The fixture has one copy and at least one other test file has its own copy. Tests that don't need a profile should reuse the shared helper, so any change to how the CLI is invoked is made in one place.

Today the fixture's run method prepends "odrivo-cli", "--profile" and the profile path, converts the strings to a const char* vector, calls runCli with two ostringstreams, and returns a CliRun. Another test file defines its own CliRun struct and a free run function that does the same thing, minus the profile. It pulls in cli_app.h and a store header directly. So the argv plumbing exists twice, and the struct is declared twice.

I'll move the core into a free inline function in the fixture header, alongside CliRun. It takes the arguments after the program name and inserts "odrivo-cli" itself. The fixture's run then only prepends "--profile" and the profile, and forwards with std::move. I'm not making the fixture's method static or adding a profile-less mode, because a free function avoids the fixture's SetUp for tests that want no profile at all. The other file includes the fixture header, aliases CliRun, and calls the shared function.

The argv pointers point into `args`, which stays alive for the whole runCli call, so taking the vector by value is fine. The existing tests should still pass unchanged; they are what pins down this behaviour.